The RTMP live tests publish a short clip to nginx first and only then start the player. On a loaded machine the player can start late and miss the clip's opening pictures, so the picture checks fail at random. Players should see these short live streams from their first picture, however slowly the player starts.

Today each test calls a helper that runs NginxRtmp::publish, which starts ffmpeg and returns once nginx has taken the stream, and only afterwards launches the player. The clip runs in real time, so every moment the player spends starting up is footage it never sees. The expected frame checks then fail for a reason unrelated to the player. nginx's live application keeps a player that asks for a missing stream waiting, so the order can be turned around. I plan a new method that watches nginx's error.log, counting only bytes written after it began, for "play: name='<name>'". When that text appears it calls the existing publish.

It gives up once a stop callback returns true or the timeout passes. The tests run it on a thread alongside play(), set the stop flag when play returns, and then expect the publisher to have started. A fixed delay would only shrink the race, not remove it. The test to pin down is that the live clip's pictures match from the start.